The widget test suites have no shared fixture. The support source holds only a placeholder comment, so each suite would have to build its own simulated bench, install a port backend, reset process-wide state, stub out message boxes and file dialogs, and create the main dialog by hand. Provide one common fixture that does all of this. It should give each test a fresh bench behind an access recorder, record what the UI seams were asked, and offer helpers that act as the user: clicking, typing, pressing keys, focusing, and clicking hex items. This keeps suites short, consistent, and isolated from each other.

Today the shared-helpers file is a single comment that promises helpers "as the windows grow". The header that goes with it now declares a BenchFixture deriving from gtest's Test, a TwoPortBench port router, and two free helpers, Outs and Touched, over benchtest's RecordingPortIo. What I am filling in is their definitions, so every widget suite can lean on them instead of repeating setup.

The core problem is global state. The app keeps process-wide state, such as g_adapter in app_state, and there is an installed port backend, an active bench, and UI seams for messages and file dialogs. A test that leaves any of these altered contaminates the next one. So SetUp calls ResetAppState first. It then lets the subclass adjust a SimulatedBench::Config through the virtual Configure, builds the bench, wraps it in a recorder, installs the recorder with InstallPortIo, and keeps the previous backend. It also calls SetActiveBench and installs seams that append to messages, openRequests and saveRequests, returning openPathAnswer and savePathAnswer. TearDown undoes this in reverse order. It drops the dialog first so it cannot touch the port during destruction, restores the seams, clears the active bench, restores the previous backend, frees the recorder and bench, and resets app state again. The other change to app_state pulling in chip_table probably matters for that reset, but I still need to check how the two are connected.

Some suites need control before the window exists, for example to install a different backend. So StartWindowInSetUp is virtual, and StartWindow takes an optional PortIo that it installs before constructing MainDialog. The dialog is shown, made the active window and given a processEvents pass so its OnInitDialog and port choice run. It is never exec'd, which suits the offscreen platform. One edge case: a custom backend passed to StartWindow replaces the recorder as the installed backend, but TearDown still restores previousIo_, so nothing leaks.

TwoPortBench models a machine with an adapter on each port. An access counts as "near" a base when the port is in base through base+7, or equals base+0x402, the ECP extended register. 0x378 routes to lpt1_ and 0x278 to lpt2_. Anything else is treated as the board's configuration pair. Writes to it go to both benches, since both adapters share the board. Reads from it come from lpt1_ alone, because a read needs a single answer. I keep routing in one private Route so In and Out cannot disagree.

The user helpers stay thin on purpose. Click looks up a QAbstractButton by id and ASSERTs it exists, which gives a clear message instead of a null crash. Focus calls setFocus and processes events so focus-in handlers run. TypeInto focuses, clears, and types key by key with QTest, so per-keystroke validation is exercised rather than bypassed by setText. ClickHexItem clicks the centre of HexView::ItemRect on the viewport. Text checks for a line edit first, then a button, and returns an empty string otherwise. Outs filters the recorder log to outputs on one port, and Touched checks any access in the half-open range from first to first+count.

Tests built on this should pin down a few things. A fresh fixture starts with empty seam lists and a recorder log reflecting only dialog start-up. Configure actually reaches the bench. A TwoPortBench write to 0x27A lands only on the second bench, while a configuration-pair write reaches both.